The decoding tests are longer and more tied to internals than they need to be. One test calls the beta-rounding helper directly, so the suite breaks whenever that helper is renamed, moved or folded into the decoder, even though the rounding users see in the output grid has not changed. Several tests also repeat near-identical single-cell and single-flag checks. I want the suite to check rounding only through what the decoder writes, and to state multi-cell and paired-flag expectations compactly, without losing coverage of the behaviour users depend on.

The fixture-based decoding tests feed a packet such as kVsfLine and then read the output grid one cell at a time. The raw-counts test checks rows 1 to 3 of column 1 against "1850", "1210" and "960" in three separate assertions, and the beta test does the same for "0.0018", "0.0024" and "-9.6E-05". Beside these sits a standalone BetaRounding test that calls RoundBeta directly on values like 0.0012345 and 0.00000049 to pin six-decimal rounding with halves going up. That test is the only reason the suite reaches that function by name, so it is coupled to an internal detail rather than to decoder output.

I will delete the standalone rounding test and keep the rounding rule as a comment above the grid check in the beta test. The grid values there already pass through the rounding, but "-9.6E-05" already fits within six decimals, so it would show up whether small negative results were rounded or truncated. This is less thorough than the direct checks. The half-up boundary case and the case that rounds to zero are no longer exercised, and I accept that in exchange for not pinning the helper. The alternative would be to keep calling RoundBeta and live with the coupling, but that is exactly what I want to remove.

For the multi-cell checks I will read a block of the grid in one call: test::Cells(output(), 1, 1, 3, 1), joined with "|", so each column is one expected string. I still need to confirm whether that helper exists alongside test::Messages or whether I have to add it. Its argument order probably means start row and column, then end row and column. Joining with a separator keeps an empty cell visible as "||" instead of letting it disappear, and a failure prints the whole column at once. This only fits contiguous ranges. Single-cell checks, like the empty cell after a bad packet, stay as they are.

In the wrong-shape packet test I will drop the PlotX emptiness check. PlotY, the grid cell, TimePointIndex, Text47 and the message list are still checked there, and PlotX is probably written together with PlotY, so the extra check adds little. That inference still needs a look in the decoder.

In the bad-calibration test I will merge the GraphingOn and GraphView checks into one assertion on their sum being 0. This is weaker than two separate checks: a -1 and a 1 would also sum to zero. It holds only if neither flag can be negative, so I need to check how those flags are set, especially whether a true value is ever stored as -1. If it can be, I will keep the two separate checks. The Command1 caption and colour checks stay unchanged and still cover the visible deselection.